The store's candidate walk writes out the fallback filter on its own, checking same build, other recipe and same origin with its own pair of checks. If the shared candidate rule changes, this walk can drift from it and admit a different set of entries. Make the walk follow the one shared rule.

Right now walk_candidates decodes each key and skips the row unless same_build_other_recipe holds. Then it decodes the value and skips it unless same_origin holds. That is the same conjunction is_fallback_candidate computes, but written out by hand here. The header says every cook index should keep exactly the entries that filter admits, so the second check should be the filter itself. I keep the key-only same_build_other_recipe test before decoding the value, because it lets most rows be dropped without touching the value bytes. The header now describes it as the key-only part of is_fallback_candidate, which makes the early check a prefilter and not a second copy of the rule.

Running the key check twice costs little, and the result stays the same while the filter is just these two checks. The comment above walk_candidates needs rewording to match. A test should show that the walk yields exactly the rows is_fallback_candidate admits, in key order. That includes rows that have the same build but a different origin, and rows whose key or value fails to decode. Other stores or indexes probably need checking for similar hand-written filters.